When a group of four vectors in the grid false-colour path has any lane near a grid line, the redo pass re-examines all four vectors of that group. Most of that work is wasted, because usually only one vector is near a line. The redo should revisit only the vectors that actually had a near lane, and the output must stay the same.

Today `gridGroup` ORs the two `nearGridLine` results into one `Shorts` mask and returns it. `gridFalseColour` then uses `anyLane` only to decide whether to keep the group, so which vector was near is lost. `redoHeld` therefore runs `nearLineThatCounts` on every one of the four vectors. I want `gridGroup` to hand back both masks, one per pair of vectors. For each held group I will store them as plain 64-bit bit patterns. Recording them then stays branch-free, and `holding` still advances on a non-zero test.

In each mask, the low 16-bit halves of the 32-bit lanes come from the first vector of the pair and the high halves from the second. So the redo can choose even or odd vectors with a constant bit pattern. On SSE, `movemask_epi8` gives two bits per 16-bit lane, so the patterns are 0x3 and 0xc per nibble. On NEON, `vshrn_n_u16` by 4 narrows each all-ones or all-zero 16-bit lane to a 0xff or 0x00 byte, so the patterns alternate by byte. This only holds while the comparison lanes are all-ones or all-zero. The per-vector test is just a pre-filter. A near lane is not necessarily near a line that counts, so `nearLineThatCounts` still decides.

A test should cover groups where the only near lane sits in each vector position in turn, and check that the output matches the exact false colour, including when the output buffer is also the source.